In a one-line text entry, pasting or typing text that is only a line break over a selection deletes the selected text, but no change notification fires. Scripts watching the entry never learn that its text changed. Deleting the selection this way should raise the usual change event. A paste the entry refuses outright should keep the selection and report no change.

Today `TextEntry::TypeUtf8` computes `changed` as "something was accepted or a selection exists". It calls `ReplaceSelection` when something was accepted, or when that holds with nothing refused and the text not full. Pasting "\r\n" into a one-line edit drops the break, so `accepted` is empty. With a selection and no refusal, the selection is still replaced by the empty string. But `UserChanged()` is guarded only by `!accepted.empty()`, so the text visibly shrinks and no change event is queued. The replace condition and the notify condition have drifted apart. I fold them into one `replace` flag and drive both `ReplaceSelection` and `UserChanged` from it. I'd rather do that than patch the notify condition separately, because keeping two conditions that must agree is what caused the bug. The rule stays the same: a refusal alone, such as a character that cannot be held or a full text, keeps the selection.

The test pastes "\r\n" over "b" in "abc" and expects "ac" with exactly one "changed ac" event. Then it selects all and pastes an emoji the entry should refuse. It expects the text and selection unchanged and no new events. To check "no new events" I first need to drain the queue from the first paste, so the test scene gets a small `HandleEvents` helper. It marks every queued timer entry with a level and removes that level.